Two test suites each carry their own copy of the same check: whether a child process has installed a handler for a signal yet. One lives in the Qt quit-on-signal test and reads /proc/<pid>/status with QFile. The other is a `catches` method on ToolProcess and uses std::ifstream. Both look at the SigCgt mask, and the two copies could drift apart. The check should live in one place that both test suites share.

The quit-on-signal test has a file-local `catchesSignal(qint64 pid, int signalNumber)` in an anonymous namespace. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit `signalNumber - 1`. ToolProcess::catches does the same thing with std::ifstream and std::stoull. I want one free function in a header one directory up, `SignalCatching.h`, that both the Qt test and the ToolProcess-based tests include. A free function that takes a pid_t fits better than a member: the Qt test has no ToolProcess, only a QProcess. It should probably use only the standard library, so that the non-Qt tool tests don't pick up a Qt dependency.

In this file I drop the anonymous namespace and the QFile include, and include the shared header instead. The wait becomes `catchesSignal(pid_t(tavrel.processId()), signalNumber)`, cast the same way as the existing `::kill` call. ToolProcess loses `catches`, and the ports watch test calls `catchesSignal(watch.pid(), signal)` instead. The shared version has to keep the same edge cases as before: it returns false when the status file can't be opened or has no SigCgt line, for example before exec or after the process has exited. That way the polling loops keep waiting rather than failing. Nothing new needs testing. The existing SIGTERM, SIGINT and SIGHUP quit tests and the ports watch test already exercise the function.